The camera stream interface exposes a per-channel count of datagrams shorter than a GVSP header, next to the count of datagrams from foreign senders. We no longer want to keep or offer the short-datagram figure; only the foreign-sender count should remain available.

Today each StreamInfo carries an atomic mShortDatagrams next to mForeignDatagrams. EvisionCamera::getShortDatagrams walks mStreams, returns that counter for the stream whose mChannel matches, and returns 0 when no stream matches. I am dropping the field and the accessor together. I could keep the accessor as a stub that always returns 0 for compatibility, but a permanent zero would look like a real measurement and mislead callers, so I would rather have any remaining user fail to compile. The comment above the accessors currently covers both counters, so I am rewording it to describe only the foreign-sender count.

Before this goes in, I still need to check the receive path, probably handleStream, for any place that increments mShortDatagrams. I also need to find every caller of getShortDatagrams, since each one has to be removed or reworked. The decision about what happens to short datagrams in the receive thread belongs to that code and needs its own look. A test should pin down that getForeignDatagrams still returns the matching channel's count and still returns 0 for an unknown channel.